Every netlist reader writes each part to the parts file itself, and none of them can see the conversion settings while doing so. As a result, part lines probably ignore the field-length limits that the rest of the conversion follows. I want every reader to write part lines the same way, with those settings taken into account, so that parts files come out consistent whatever the input format.

In this reader, readPartSection fills a PartRecord as it walks the lines. Once the "%PART" line has been seen and the record has a name, it formats the record into partsLines with mprkout and then appends kCrLf. The function receives only the lines and the output text, not the ConversionContext, so nothing settings-dependent can affect how a part line is written. The other readers (the comment-stripping one, the "PARTS"/"NETS" one, the "NET*" one, the "comp {" block one and the PADS one) repeat the same two-step pattern. I will route all of them through one shared helper from core/field_limits that takes the context. I prefer that to changing mprkout itself, because mprkout probably has other callers that have no context. I also prefer it to adding limit checks in each reader, which would copy the same logic six times.

That means passing context into readPartSection here and updating the call in mnintin, which already holds the context. The helper must still end each line with CRLF. The header rule is unchanged: lines before "%PART" still give no part. A test should check that a short record produces the same bytes as before. It should also check that an over-long field is handled identically by this reader and at least one other format.